The Progress and Review menu entries should behave sensibly whatever state the learning record is in. When the record opens normally, choosing Progress must bring up the progress window, and the user must be able to close it. When the record cannot be opened in a run, for example because its folder cannot be created, neither entry should leave the user confused. Each should instead show one plain message: "The learning record is not available in this run, so there is no history to review or show." Both behaviours need test coverage so they do not regress.

The window tests currently hold the `LearningRecord` as a plain member, built once from `record.sqlite` in the test directory. `start()` opens it, puts its address into `AppServices`, and creates `Main` on top. This works for scenarios with a single record. It cannot express "first a good record, then one that fails" inside the same test. I want that pairing, because the point is the contrast: the same two menu entries, one run where the record can be used and one where it cannot.

The production side needs a check in `Main`'s handlers for `Mnu_Progress` and `Menu_Review`. When the record is not usable, each should show the fixed message through the message-box service. When it is usable, Progress should open `frmProgress` as before. That guard lives in other files and still needs writing. Here I pin down the behaviour those handlers must have.

To swap records mid-test I am changing the fixture member to a `std::unique_ptr<LearningRecord>`. A record that owns a database connection is probably not reassignable, and replacing the pointer is the simplest way to get a fresh instance with a different path. Every existing use moves to `record->`, `record.get()` or `*record`. `services.record` takes `record.get()`, and `frmProgress` is built from `*record`. The other tests keep the same meaning.

Ordering matters in the second half of the new test. `Main` holds a raw pointer to the record, so `h.main.reset()` has to happen before the old record is replaced. Otherwise `Main` would briefly point at a destroyed object. To make the record fail, I point the new one at `no/record` and write a plain file named `no`, so the parent folder cannot exist. Then I call `start()` again. Opening the record will presumably fail there. The existing test about an unreadable record suggests a notice is shown once over the window at load. So I clear `h.fakes.boxes.shown` before choosing the entries, and the assertion counts only what the menu entries produce. I still need to check that `Form_Load()` returns true with a failed record, since `start()` asserts it.

For the working half, the progress window is modal, so I use a `ModalDriver`. It handles the window named `frmProgress` by clicking its `cmdClose` button. The test then checks that `driver.answered` is exactly that one window. This shows the menu opened the window and that it closes cleanly, and no other modal appeared along the way.

For the failing half, I choose `Mnu_Progress` and then `Menu_Review`. I expect `boxTexts()` to contain the fixed message exactly twice, once per entry. This checks that both entries are guarded, that each reports once, and that the wording is the one users will see. If Review in the failing run still switched modes or opened anything modal, it would show up as an extra or missing box. The earlier review and standard test keeps covering the normal review path, and its flush and answer count now go through the pointer.